The logo tests for this program's main panel do not test what users actually see. They set a logo profile by hand and then draw a brand, so a wrong title or wrong placement in the program's own start-up would go unnoticed. They should start the program the way it really starts, with no sensor attached, and check the logo that start-up leaves behind. Several shell tests also cause panel-library errors on purpose, such as reading past the last logo text or loading broken panel files. Each test should declare the errors it expects, so that any unexpected error stands out.

Right now `LogoTexts` collects the logo's text controls. It reads ids from just after `MAINP_LOGO_PICTURE` up to nine past it, and the first id that is not a text control ends the list. That final read fails with `UIEInvalidControl`, and the failure is silent. The brand-zero test calls `SetLogoProfile` with `kBuild.title`, offsets 10 and 240, and then `ShowLogo(0)`. The out-of-table test sets the same profile, calls `ShowLogo(11)` and `ShowLogo(-1)`, and expects no texts at all. None of this goes through the program's start-up. If start-up passed a different title or position to the logo code, these tests would still pass.

For brand zero and the out-of-table case, I want the logo to come from the real start-up. I'll add a small helper that runs `InitAll` with no sensor behind the serial link. It creates `COM1` in the project directory as a symlink to a `no-device` entry that does not exist, so opening the port should probably fail in the same way it does on a machine without hardware. After that, `LogoTexts` must equal just `kBuild.title`, and the colour, position and box checks that follow keep their expected values.

The out-of-table test needs a different assertion. After start-up the panel already shows the brand-zero title, so the list will no longer be empty. The test will record the texts, the box frame colour and the picture's left edge after start-up. Then it calls `ShowLogo(11)` and `ShowLogo(-1)` and requires all three to be unchanged. That is the property that matters: a brand outside the table leaves the logo alone instead of erasing or redrawing it.

I'll keep the brand-five test driving `ShowLogo(5)` directly with its hand-set profile. This program's start-up never draws brand five. The scope's start-up does, on its own panel, and that is covered by a separate start-up test in the scope's suite. Here the test only checks the brand table, and I'll add a comment saying so, so nobody tries to route it through start-up.

Next, the expected errors. The tests around this file are starting to mark the platform errors they provoke on purpose. I'll use the same scoped allowance: `GetCtrlVal` with `UIEInvalidControl` inside `LogoTexts`, because reading past the last text is how the loop ends. `LoadPanel` with `UIEPanelFileMalformed` in the malformed-page test. `LoadPanel` with `UIEControlMissing` in the missing-control test. Each allowance should be as narrow as the one call that is supposed to fail. Then any other error in the same test is still reported, probably as a failure, depending on how the harness treats errors nobody allowed. I still need to check whether other tests in this file trigger errors that also need declaring.

Start-up may have side effects that change which errors occur. For example, the failed serial open might report an error through a path the allowances don't cover. I'll run the whole suite and see whether anything else needs declaring. The symlink lives in the per-test project directory, so it should not leak into other tests. If start-up ever opens a popup when there is no sensor, the helper will need to expect it.